When a piece of RGB pixels is keyed, the alpha work costs more than it should. Every piece copies all of its converted pixels into a third stack buffer just for the gray test, even when no check chart is drawn over them. Then, for each pixel, it computes the key alpha with a 64-bit division. For large images this copy and the per-pixel divide are a real cost. I want the keyed alpha to come out bit-for-bit the same at every softness, threshold and alpha, but without the extra whole-piece copy and without a divide per pixel.

Today RgbPiece keeps three Pixel arrays of kPiece entries: before, after and judged. When keying is on, it always copies the converted pixels into judged, and it draws the check chart there only in check mode. At the end of the piece it loops over judged and calls KeyAlpha for every pixel. KeyAlpha clamps the softness, works in int64 and divides by 2(s+1).

The judged copy only matters when the chart is drawn. Otherwise the converted pixels could be judged in place. The trouble is timing. When the piece is colourless, converted is the after buffer, and FilterPiece rewrites after before the alpha loop runs. So in-place judging has to happen before filtering. I will compute the alpha first into a small Sample array, keyed, which holds one sample per pixel rather than a whole Pixel. I will copy into a local chart buffer only when checkMode and side > 0. At the end I just store keyed into the output's alpha channel.

For the divide, I considered keeping KeyAlpha and hoisting only the softness clamp out of the loop. That still leaves a division per pixel. Instead I will precompute the steps and a reciprocal, ceil(2^40 / d) with d = 2(s+1), and take (x·m) >> 40. The numerator stays below 2^27 and d is at most 1002, so the error is under 2^-13, which is less than 1/d, and the floor does not change. KeyAlpha itself stays the reference definition. I will move it to int32 with early returns, and clamp the threshold to ±65536 so the distance cannot overflow. Chroma runs 0..32768, so thresholds beyond that bound judge every chroma alike and the clamp changes nothing.

The test should compare the fast form against KeyAlpha. It should cover every softness from -1 to kMaxKeySoftness+1, distances a little past both ends, and alphas at 0, 1, the byte and 16-bit boundaries and 65535, plus a spread between. It should also sweep every alpha for a few softnesses, including 500. Finally it should pin down the extreme thresholds INT32_MAX and INT32_MIN for both keepGray settings. Any other caller of KeyAlpha probably needs a look, since its arithmetic changes even though its results should not.